The command-line `show` should name each setting the way the pages do: page title, page number, then the setting's own label. Today its names don't match the screens. Also, when standard output can't be written, for example on a full disk, `show` and `export` should fail with exit status 3 rather than report success.

Right now `show` probably writes its lines to standard output and returns 0 without checking that anything reached the file. When stdout is /dev/full, the writes only fail at flush, so nothing notices. I'll flush before returning from `show` and `export`, check the stream state, and return 3. The BadFilesAndUsageGiveTheirExitCodes cases likely already use 3 for write failures, so it needs a check there. For naming, the GUI's save error now labels a setting as "[データ通信の設定 2ページ / ﾀﾞｲﾔﾙｲﾝ番号の登録 (ﾃﾞｰﾀ通信)]". I'd rather have one labelling routine used by both the GUI and the CLI than a second naming scheme that drifts from the pages.

The test should fix the exact `show` line for one small file. That line gives the page title, the page number, the group, the setting's label and the value. The test should also run both commands through a shell that redirects stdout to /dev/full and stderr to /dev/null, then assert a normal exit with status 3. That part relies on /dev/full existing, so it is Linux-bound.